The windows-versus-widgets benchmark runs all repetitions of one side before the other. A change in machine load during a run can therefore land on only one side and skew the printed windows/widgets ratio, which is meant to stay at most 1.5. Both sides should see the same conditions by default, and a command-line setting should still be able to override that.

Right now main calls Prepare, builds a BestTimeReporter, and hands argc and argv straight to QRV::Bench::RunBenchmarks. BM_WindowsDrawn and BM_WidgetsDrawn each run five repetitions. Without interleaving, the library probably runs each benchmark's repetitions back to back. A burst of background load during the window runs then inflates only that side, and the ratio moves for reasons that have nothing to do with the code. Google Benchmark has --benchmark_enable_random_interleaving, which mixes repetitions across benchmarks, so load drift falls on both.

I prefer passing that flag in over asking people to remember it. I build a new argument vector with the flag placed right after argv[0], so a later command-line value overrides it. If argc is 0, it goes at the front instead. The string lives in a std::string that outlives the call, and I append a nullptr so the array ends like a real argv. I pass the new count and args.data() to RunBenchmarks. It probably calls benchmark::Initialize, which may rewrite argv, but that is fine on our own vector. The header comment needs a note about the interleaving. To check it, run with and without an explicit =false and confirm the order of repetitions in the output.